If a run is killed partway through storing a batch of fetched news, the stored articles, the dupe database and the group's high-water line in the task list can disagree with each other. The next run then refetches or misses articles, or rejects good ones as duplicates. A new run should find a consistent state before it does any work.

Today FinishGroup stores the batch, then rewrites the group line and saves the task list. The dupe database is saved separately. If the process dies between these steps, the pieces are left out of step. In the NNTP client I am replacing this with a commit path. FinishGroup builds a TLineMove, holding the line index, the old text and the new text, and hands it to CommitBatch. CommitBatch records the batch (RecordBatch) before moving the line. That record lets a later run finish the commit or undo it. SaveDupeDatabase now returns bool, so the commit knows whether the save worked.

The recovery has to run at startup in WMRunToDo, before CreateDupeCheck. Otherwise the dupe checker would load a database that does not match the articles. It must also run before any task list is read to fetch a group. I call RecoverNewsBatches(ProgramDirectory()) right before CreateDupeCheck, inside the existing try. A recovery failure then ends the run through the same catch as an unreadable dupe file. Tests should kill a run between the record being written and the line being saved, then check that the next start leaves the line, the stored articles and the dupe entries consistent. A clean start with no pending record should change nothing.